A batch run can be held up or brought down by a single hostile or oversized input. Today a file with a damaged page tree or a self-drawing form reaches the PDF engine unchecked. No per-file limit exists on pages, pixels, picture size, time, content size or object count. A failed image export leaves partial page images behind. Redaction that has to reduce a huge image gives the user no word of it. Each file should work within a configurable budget and fail with a message naming the limit it met, leaving no output. The next file should still run, and redaction notes should reach the file's result.

Today ProcessBatchFile checks only that the file is not a dynamic form (skipped for boFromImages) and not signed, then dispatches on job.Op. Nothing stops a damaged page tree or a form that draws itself from reaching the engine, where it can crash or never return. Nothing bounds how much work one file may cause either. RedactFile returns nothing, so whatever RedactPdf could tell the user is lost. ToImages calls ExportListImages before it builds its list of outputs, so a throw halfway leaves some page images on disk with no result to account for them.

The job carries a Budget. I want a scope object, a TWorkBudgetScope keyed on the file, opened at the very top of ProcessBatchFile so every operation for that file runs under it and the scope ends with the file. Right after the dynamic-form check I call RefuseDamagedPageTree with the file's bytes, read through ReadFileOrFail. It must come before any engine page read, which is the whole point. Some parts of the work may give up on a piece quietly, for instance leaving a page unread, and still return. So after the switch I check WorkBudgetExceeded, remove the output, and rethrow through RethrowWorkBudget. A budget that ran out must never yield a file that looks good. Putting this check in each operation instead would scatter it and miss the quiet cases.

RedactFile now returns the QStringList from RedactPdf. Redaction now reduces images above a pixel cap and records that in notes. The boRedact case appends those notes to details->Notes when details is given. In ToImages I compute the output names first, then wrap the export in try and catch-all. On any failure I remove every named output, even those never written, because QFile::remove on a missing file is harmless, and then rethrow. The combined path in RunBatchJob also gets wrapped in WithLibraryBoundary with the first file's name, so an engine failure there turns into a message as well. I still need to check that helper's exact contract before leaning on it.

Edge cases. boFromImages inputs are images, not PDFs, so both PDF checks stay skipped for them. Output removal after a budget overrun should cover the default WriteOutput path and the others alike, since output is computed before the switch. Reading the whole file for the page-tree check costs memory on large inputs, which is probably acceptable since the engine reads it anyway.

The test should run each kind of limit against a big file followed by a small one. The kinds are pages, total pixels, one picture's pixels, time, page content size and page object count. The big file must fail with exactly the formatted message for that limit, naming the file and the limit. The small file must then succeed, except where the limit would stop any A4 file. In that case only the big one runs. A dense-content page of about two megabytes exercises the content and object limits.